The coding sources don't follow one consistent layout. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Some trailing member comments are padded out to a wide column, and others sit two spaces after the code. This makes diffs noisy and the code tiring to read. The wanted outcome is a single project-wide style: braces on the signature line, short bodies on one line where they fit, and trailing comments placed consistently. The code's behaviour must stay exactly the same.

In this header, t4_code, mh_put_bits and mh_put_run each open their body with the brace on its own line. The trailing comments on BitWriter's acc and pending members are padded out further than the short field names need. The same mix shows up in the encoder sources and in structs such as PdfPage, WireCoder, PageOutput and Job. There is no logic problem. The files simply drifted apart in style, and every edit near one of these spots picks up unrelated whitespace churn.

I'll settle the layout and apply it everywhere at once instead of fixing files by hand as I touch them. Doing it piecemeal would just keep the drift going. The rules are: the opening brace goes on the signature line; a body of a single short statement, like at or mh_white_span in the encoder files, moves onto that line when it fits; and trailing comments on consecutive commented members line up just past the longest declaration among them. Where blank lines or comments break a block, as in PageOutput, each run of members aligns on its own. The member comments in BitWriter, such as the one on write_failed, keep their exact text, and so do the comments above mh_put_run.

This is a whitespace-only change, so nothing about the coded bits may shift. mh_put_bits still masks, shifts and flushes the same way, and t4_code stays consteval. I'll check that all the files still build and that the existing MH, MR and T.6 output tests give byte-identical results. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.